A board description can name a file whose path is really a device, such as "null", "sp1" or "pts/0". Such a description is currently accepted, when it should be rejected as invalid before the board starts, just as "../etc/passwd" already is. This keeps a file entry from reaching or clobbering a device node.

The test BadDescriptionsAreRefusedBeforeTheBoardStarts passes each bad "--set" line to run_sh with "echo ran" and expects exit status 2. It already covers the file case "../etc/passwd" and the reserved name "datakey". Names that match device nodes, like "null", a serial port "sp1", or a nested pseudo-terminal "pts/0", are probably accepted by the file-line validator today. It likely checks only for parent-directory escapes and reserved keys. I have to look at where "file" lines are parsed. The plan is to reject any name that falls in the device namespace, and that includes names with a slash such as "pts/0", not only bare port names.

Checking against the set of known device names, or against the board's own port names, is better than a fixed string list that grows out of step with the rest of the code. The test adds three cases: "file null text:x", "file sp1 empty" and "file pts/0 empty". Each must return 2 before "echo ran" runs. Using both the "text:" and "empty" forms shows that the content kind plays no part in the refusal.